When the games view opens, none of a game's pages exist, not even the page the coach last left it on. That page is only created later, when a game is shown. The body should come up with that stored page already built and showing, while the other three pages still wait until they are first opened. Only the stored page should be built eagerly.

Right now the constructor reads currentSpielView from the database. If the value lies outside ePageAufzeichnung..ePageAuswertung it falls back to 0. It then calls setCurrentIndex on the stacked widget before updateButtonStyles and updateStylesheets, and it builds no page. The page is built only once a game is shown on it. So the body starts with an empty current page, and the stored page appears late. I want the stored page made together with the body. The other pages should keep their build-on-first-open behaviour so the window holds no widgets it doesn't need.

I'll compute the clamped index once and keep it in a local. Then I'll call buildPage on it, and only after the button styles and stylesheets are applied. I call setCurrentIndex last, so the freshly built page is the one that shows. This way a damaged settings value still builds and shows page 0.

The on-demand test has to flip. Right after a team is chosen, exactly the stored page should report built, together with its table (tableViewHalbzeit for either half, tableViewAuswertung for the evaluation). The other pages stay unbuilt. Showing a game should then display that page with the right content.